When a folder comparison hides equal files, each equal pair still gets its left and right rows written, only to be discarded right away. On large trees this is wasted work. Equal pairs that would be hidden should produce no rows, while folder size totals stay correct.

In fileItem, each pending side of a file pair always calls writeFileEntry for side 1 or side 2, whether or not the pair will be kept. When KeepEqualRows is off and the pair is equal, those rows are probably discarded soon after. Equal here means the contents match, the attributes do not differ, and the times either agree or the DateTime option is off. Building a row and then undoing it costs time on trees with many identical files. I plan to compute one flag up front from those same conditions and skip writeFileEntry for that case. The pending folder chain is still added exactly as before.

The risk is totals. Writing a row probably also adds its size to the folder totals, so skipping it would undercount. For that reason I add f.leftSize or f.rightSize to st.FolderTotalSizes[1] or [2] directly. I still need to check that writeFileEntry does nothing else that is needed for a hidden equal pair, such as counters or summary stats. Tests should cover three things: with KeepEqualRows off, equal pairs make no rows and folder sizes do not change; a time difference with DateTime on still makes rows; an attribute difference still makes rows.